The `IDS_WIRE_AREA_OVERLAPS_CHIP` row in the string table sits on one very long line. The table no longer matches the project's wrapped formatting style. It should be reflowed to fit the line-length limit, and its IDs, English text and Japanese text must stay exactly as they are.

In `kRows`, every `StringRow` holds an ID, an English string and a Japanese string. Most rows fit on one line. The `IDS_WIRE_AREA_OVERLAPS_CHIP` row does not: its English message about wire areas overlapping the chip is long enough to push the line far past the width the rest of the code keeps to. The tests nearby are also being rewrapped, with long initializer lists and one-line methods split up and the gtest include moved to the top. So this looks like a repository-wide formatting pass, probably driven by the formatter's configuration.

I'll split the brace initializer so the ID, the English literal and the Japanese literal each get their own line, aligned inside the brace. I won't break the literals themselves with concatenation, because keeping each message whole makes it easier to search for. Nothing changes at runtime: `Index()` and the lookups read the same data. A lookup test that checks this ID in both languages would confirm that.